Uploading a local file today means copying it into a "$$$" file in the temp folder first and sending the copy. That copy costs time and disk space, and the retry loop around it adds more. We want the upload to read the file where it is. If the file is written to while it is being read, the upload must fail, and nothing of that half-written version may end up stored on the server.

Right now CopyToTempFile takes a snapshot of the source with CopyFileW. It retries 250 ms apart while the file is in use, clears read-only on the copy so it can be deleted on close, and the upload then sends that stable copy. If we drop the copy, nothing guarantees the bytes we send are one consistent version, because a save could land halfway through. The check can't just run after the request finishes, since by then the server already holds the whole body. It has to run inside the request, after the last piece is read but before that piece goes out. A failing check then ends the request early and the server never gets a complete body.

So the request class gets a settable FileBodyCheck, a std::function returning HRESULT, stored beside m_responseLimit. It runs only for bodies read from a file. Its failure code becomes the request's result. HttpPostFile and HttpPutFileRange pass it through, and UploadWholeFile and UploadPart take it too, so session uploads check every part. A test should change the file mid-read and expect E_SOURCE_CHANGED with nothing stored.